The scope guard that makes a file or folder read-only for a test (chmod to 0555, plus chattr +i when running as root) is wordier than it needs to be. I want it tidied so the setup reads more simply, while the guard behaves exactly as it does now.

Today `ReadOnly` stores the target in `path` and computes `ok` in the constructor's initialiser list. `ok` is true when `chmod` to 0555 succeeds and, if the effective uid is 0, when `chattr +i` also succeeds. The destructor undoes the immutable flag for root. Copy construction and copy assignment are both explicitly deleted. I move the `ok` computation into a default member initialiser next to the member, which leaves the constructor only moving the target into `path`. This is safe only because `path` is declared before `ok`, so it is set before `ok` reads it. That declaration order must not change.

I also drop the explicitly deleted copy assignment and keep the deleted copy constructor. One thing still needs a look: with the declaration gone, the compiler may implicitly provide a deprecated copy assignment. I should confirm nothing assigns guards to each other, or decide whether to keep it deleted. A test should pin that `ok` is true and the target is unwritable inside the scope, and that it is writable again afterwards, both as root and as a normal user.